The model table in the generated sheet has no check that its number texts follow the decimals setting. Whole numbers should be padded to the chosen number of decimals, and values with more digits (such as 1.5 or 120.5) must never be rounded or cut. The first column should stay a plain integer, and the Z column should appear only when a Z coordinate is given. Without a check, a formatting regression in the printed table could go unnoticed.

The existing SheetBuilder tests cover the model table's cells and the bold header row. None of them vary Decimals_Mode or Z_Coord and then look at the exact body texts. The behaviour I want to pin down is that the decimals setting is a minimum, not a fixed precision. At 0, "6" stays "6" and "1.5" stays "1.5". At 1, "6" becomes "6.0" and "1.5" is unchanged. At 2, values become "1.50", "6.00" and "120.50". The first column (80, 20, 300, 40) is never padded. Empty cells stay empty, and each non-empty text keeps its leading space. I still need to check that the current formatter really does this and does not round to Decimals_Mode. If it rounds, it has to change as well.

I'll write one table-driven test rather than four near-identical ones. Each case sets the two globals, calls display_print(), and compares table(0).rows without the header row. That keeps the header out of the assertion and still checks the row count, including one extra row for the header. The case with an empty Z_Coord should drop the fourth column entirely. Because the globals are set inside the loop, each case overrides the previous one. The fixture should probably also restore them between tests so later tests don't pick up a leftover Decimals_Mode. The failure message should name the decimals value and Z so I can tell which case broke.